Two casting tests set up the same thing in the same five lines. Each one writes a playlist file of three entries, loads it through 载入播放列表, waits for the first entry to play, opens the playlist window with 显示播放列表 and checks that the window exists. Having this copied into every test that needs a loaded, visible playlist makes the tests harder to read, and any change to the setup has to be made in each copy. The tests should share one setup step, stop at the same point when it fails, and keep behaving exactly as they do now.

In the CastingTest fixture, ALineDeleteHasJustEmptiedPlaysNothingAndNoEntryIsRewritten and ALineWhoseEntryWasConvertedGoesOnPlayingAndDeletingIt each push a file answer onto seam.fileAnswers. The file holds a, b and d, each followed by "\r\n". Each test then chooses 载入播放列表, waits with support::waitUntil for playing(), chooses 显示播放列表 and asserts that player::openPlaylistWindow() is not null. Only the tag in the list's name differs between them. The support library is being reworked along the same lines, with the logo-button menu steps gathered into one PlayerProgram call, so tidying this fixture fits that work.

I plan a protected fixture method, loadAndShow, that takes the list's name and a Lines of entries. It builds the text by appending "\r\n" after each entry, which is exactly the string the tests assemble by hand now. Taking the entries as a collection, not three fixed arguments, lets later tests load lists of other lengths. I still need to check that Lines is a container of std::string that accepts brace initialisation. The method keeps the gtest ASSERT macros, so it has to return void.

The catch is that a fatal ASSERT inside a helper only returns from the helper, and the test body would go on running. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops just where the inline code used to stop. That wrapper also covers both asserts, the wait for playback and the non-null window, without the helper having to return a status. The "plays a" comment stays at the call, because the tests rely on a playing. Everything after the call, such as setting 时钟1's interval to 0 and clicking list lines, stays the same.

This is a refactor, so there is no new behaviour for a test to pin down. Both tests should pass unchanged. I would also check that a failure to start playing, or a missing playlist window, still fails the test at the setup step and does not run the clicks that follow.